The test suite has grown slow and repetitive. Several tests repeat behaviour that other tests already pin down, or lean on real time, real key events or other setup that is heavy for what they prove. I want the suite trimmed. In the renderer-frame tests, the shared-texture test should state its point in one scene and one assertion per renderer: a run of objects sharing a texture activates it once, an untextured object breaks the run, and the default pass activates it for every object. Coverage of that behaviour must stay.

The shared-texture test now works in stages. It builds three objects that share one CountingTexture and renders them through the TAV_DefaultRenderer singleton twice, expecting 1 and then 2 activations. It then checks that GL_TEXTURE_2D is enabled and renders once through a one-slot TAV_Renderer holding the default pass, expecting 5. Finally it appends an untextured object and another shared one and renders again, expecting 7. The run-breaking case comes last, as an afterthought, so the test reads as three cumulative scenarios.

I'll fold it into one scene built from a small array: shared, nothing, shared, shared. A single renderContainer call on the default renderer should then give 2 activations, one for the first run and one after the untextured object breaks it. A temporary TAV_Renderer() adds 3 more, one per textured object, for a total of 5. This one scene pins both halves of the comment, which I'll reword to name the run break. The check that the renderer re-activates on a second renderContainer call goes away, and so does the GL_TEXTURE_2D state check. Whether that state is asserted anywhere else still needs a look. I'll also shrink CountingTexture::activate to one line, keeping the order: count first, then call the base.

The same trimming applies across the suite. It drops the point-swarm drawing test, the texture activation-state test, the min/max tie and NaN test, the real-time music-start test along with its fsound and thread includes, and the XTEST escape test along with its X11 includes. The header comments in those files need rewording so they stop describing coverage that is gone.